Before decoding a picture, the size check reads the first 64 KiB of every file, only because a JPEG's frame size can sit behind its metadata segments. Walking JPEG segments adds marker-by-marker parsing and a large read to a check meant to be small. JPEGs should be treated like GIFs here: left to the decoders, which refuse unusable files as before. The check should then read only the few bytes a PNG or BMP header needs, and the tests should show that a JPEG start yields no size.

The header check reads kPictureHeaderBytes, now 64 * 1024, into a heap vector and hands it to ReadPictureHeader. That function walks JPEG segments to reach the frame marker and report width, height and a depth capped at 24. The tests cover this with JpegSegment and Jpeg helpers: baseline with tables, progressive grey, CMYK, a scan before the frame, and a cut-short file. The 64 KiB size exists only to cover JPEG metadata. PNG and BMP sizes sit at fixed offsets near the start.

I will drop JPEG from ReadPictureHeader and not try to cap the segment walk. Any cap would still miss files with large metadata, and the decoders already deal with JPEGs. kPictureHeaderBytes becomes 30. That is small enough for a stack array, so HeaderTooLargeToHold can read into `std::uint8_t start[kPictureHeaderBytes]` using `sizeof start`. I still need to confirm that the PNG and BMP paths never look past byte 30. The comments in the header also need updating: the list of formats, the JPEG note on bitsPerPixel, and a line saying a JPEG's size lies behind its metadata, which is why it is left to the decoders.

In the tests, the JPEG helpers and their five cases are removed. One case replaces them: SOI followed at once by an SOF0 marker, padded to 30 bytes in all, which must give 0, 0, 0. This fixes the behaviour at its plainest: even a frame marker at the very start, within the bytes read, is not parsed. The GIF, TIFF and empty cases keep asserting "none".